Short-lived connections only show up in the monitor at the next full scan. If the service's event feed tells us a program opened a connection, the UI shows nothing until the listers run again. By then the socket may already be closed, and it is classified with whatever name was known then. Rows first shown with only an IP address also keep waiting for the next scan to pick up their hostname and a proper verdict. I want connections the live feed reports to appear, named and classified, soon after the event and between scans. I also want rows that were missing a name to be updated once that name arrives.

Today `Scanner::scan` is the only way events turn into connections. It takes the feed's events, asks the resolver for each remote address's name through a local lambda that closes over `events` and a captured `unnamed` flag, and runs the listers. It catches up on late events, asks names for those too, and then classifies. `classified` builds each `Connection` after computing its verdict inline from the remote IP, the host, the tracker list and the org table, and applying the system override for the app. All of that happens only when a scan runs, so anything the feed says between scans waits.

What I want is a lighter path next to the scan. It takes whatever the feed has, waiting up to a given time for the service to write, and it does no listing. It asks names, waits a moment if some are missing, attributes the events alone, and classifies them. The header says it returns empty when nothing was told or the feed is not live, so it checks `feed_.live()` first and returns early on an empty take. The model already has a scan queue, so it can run this repeatedly on that queue while the feed stays live. That way, if a scan is asked for while a glance is waiting, it runs after the glance rather than beside it.

Name asking is now needed in two places, so the lambda stops being enough. I am making `askNames` a private member that takes a const iterator range and returns whether any name is still unknown. In `scan` that means assigning the first result and OR-ing in the second for the late events. The order is `askNames(...) || unnamed`, so the resolver is always asked even when a name was already missing. That keeps the old lambda's behaviour, which put the call before the `||` for the same reason.

The second need is re-classification. A row that had no host should get its name and verdict once the resolver learns it, without waiting for a scan. For that there is `named`: it refreshes names, fills each connection's host, recomputes its verdict, and drops those still unnamed, so the caller only gets rows that actually changed. Since `classified` and `named` must compute the verdict the same way, I am pulling the classify-plus-override into a static `verdictOf` that works from a `Connection`. In `classified` the connection is then built with an empty `Verdict{}` and filled in right after. That reorders the construction, but the `host` used is the same value that was moved into the connection, so the result does not change.

In other files, `Attribution` needs an `attributeEvents` that keeps each cookie's newest event, remembers the program for the next scan and leaves the scan's bookkeeping alone. The model needs a glance loop, deciding of fresh and named rows, and a merge, all of which the other files handle.

Edge cases: `glance` refreshes names before asking, so names published since the last scan count. `waitIdle` is only called when something is actually unnamed, and its result is ignored on purpose. Connections with a local remote are still filtered by `includeLocal` through `classified`. Tests should pin that `glance` is empty when the feed is not live or nothing came. They should check that an event's connection comes back attributed and classified, and that `named` returns only connections whose name is now known, with a verdict matching what `classified` would give. Finally, `scan` should still wait for names when only the late events are unnamed.